velmorand-tracks is too trusting in several places. `--dump` given a named pipe hangs forever, and given something like /dev/zero it never ends. A folder gets no clear message. When export or the tool's own output cannot be written, for example on a full disk, the tool should stop, say which file failed and why, and exit with the failure status. It should not report success.

`--at` should also reject "-0", hex input such as "0x10", and out-of-range times such as "136.5" as usage errors. Scripts rely on the exit status and the message being right.

Export currently writes each track through a local `write_file` in the export code. It opens the file with fopen in "wb" mode, runs fwrite, and then fclose. It reports "cannot create" or "cannot write" with strerror, choosing between the errno saved after the write and the one left by the close. That logic works, but it is private to export. The tool's main output stream also needs the same care. I want one shared routine that writes a whole file and returns whether it succeeded, filling in a message string when it fails. `write_file` then only adds the "velmorand-tracks: " prefix. I will add `write_whole_file` in a common output-file header for this, and drop `<cerrno>` from export, since it no longer reads errno itself. The message for a failed track must still read "cannot write <path>: No space left on device". On a full device, the buffered fwrite can appear to succeed and the error only shows up at fclose. The shared routine has to treat a failed close as a write failure and report its errno.

For `--dump`, the danger is opening the path at all. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never reaches end of file. So I stat the path before opening it. A directory gets "is a folder", and anything else that is not a regular file gets "is not a regular file". Both exit with kToolFailed. A gap remains between the stat and the open. Opening non-blocking and then calling fstat would close it, but it would still open the FIFO. I will note the gap rather than solve it here. stat follows symlinks, which is what a user pointing at a link would expect.

Writes to the main output stream are probably not checked today. After the tool prints, it needs to flush the stream and check it for errors. On failure it reports "cannot write the output: <reason>" to err and returns kToolFailed, even though the work itself succeeded. For `--at`, I need the parser to reject a negative zero and hex notation, and to check the upper bound. "136.5" has to fail, so the range check must include that value in what it rejects. I still need to confirm where that limit comes from.

The tests should pin down each of these cases. The new `--at` cases go into the usage table. A mkfifo pipe, a fresh folder, and /dev/zero are passed to `--dump`, each with its exact wording. A symlink from the first exported track name to /dev/full checks that export stops and names that file. Calling `run_tracks_tool` with /dev/full as the output stream checks the status and message. The test needs `<sys/stat.h>` for mkfifo.